The kill test for finishing a sale carries its own little-endian byte readers, its own "counted records" check, and a long fork/pipe/poll/SIGKILL/restart loop for the registers. None of this is specific to that test. The next kill test for another flow would have to copy it all, and copies drift apart. The same is true of the small stock and sale-count lookups that two other sale-finish fixtures each define. I want these pieces shared so every test reuses one checked version, while the existing kill test keeps checking and behaving exactly as it does now.

Right now the kill test does two jobs. First it runs the registers. For each of kRegisters registers it opens a pipe and forks a child that runs runRegister with its register number, a life counter and the write end of the pipe. It draws killAfter as 1 + rng() % 8, polls the read ends and counts acknowledgement bytes. Once a register reaches killAfter, the test SIGKILLs it, reaps it, bumps kills and life, and starts it again. A register that exits cleanly must exit with status 0. Second, the test checks the files the registers left behind. It decodes them with its own u32, i32, u16, f32 and text helpers, plus counted, which reads a record count and EXPECTs it to be non-negative and to fit in the bytes present. The readers sit in this file on purpose, so the check does not trust the code under test.

Nothing in either part depends on sales. Any flow I want to kill mid-write needs the same harness and the same raw decoding. So I will move both into one shared test header and leave this file with only the register body and the sale-specific checks. The register body is a lambda that receives the register index, its life and the ack fd, and it forwards them to runRegister with the log file path. The harness is templated on the register count, because the polling uses fixed-size arrays. It takes the rng and a kills counter by reference, so the test still asserts EXPECT_GT(kills, 0).

I could keep the decoders here and share only the loop. But the decoders are the part most likely to be copied wrong: a sign slip in i32, or a missing bounds check in counted. I will put them in a namespace in the same header and pull them in with a using-directive. The check code further down then calls u32, i32, counted and the rest unchanged. lower stays local because only this test's customer-name comparison uses it.

There are edge cases I have to preserve. The rng must be consumed in the same order, one draw per start, so the seeded run kills at the same points as before. The read loop must still treat a zero-byte read after POLLIN or POLLHUP as the child ending, and reap it before deciding between a clean exit and a kill. counted still needs gtest in the shared header, because it reports through EXPECT with the record name. One subtlety: in the old code the ASSERTs were inside lambdas and inside the test body. In a helper function, a fatal ASSERT returns from the helper only, and the caller runs on into the rollback check. That probably produces extra failures but no wrong pass, since the test is already marked failed. Still, the harness needs a look to confirm it does not hang afterwards, for example by leaving children unreaped.

The same idea applies to two other fixtures, the plain sale-finish fixture and the finish-screen one. Each defines stock() through LookupForSale and sales() through ReadInvoiceCount. They should forward to shared helpers so the lookups live in one place. One of them compares the ReadInvoiceCount result to FileCause::None and the other to 0, so the shared sales helper must keep the FileCause::None meaning. I should confirm those are the same value.

Since this is a refactor, I will not write a new test. The existing kill test is the pin. It must still see at least one kill and pass its every-acknowledged-sale-stored-once and stock checks with the same seed. The two fixtures' tests must pass unchanged. If I want extra confidence, a quick test of the shared decoders on a known byte buffer would guard them for the next kill test that uses them.